Every model node carries its own model id string from the moment it is made, even though most nodes never receive an id. Nodes with no id, or an empty one, should share a single empty string instead of each holding its own. Sharing must be invisible. Setting, reading or cloning one node's id must never change another node's id. Writing, reading back and cloning must keep an id's exact bytes, so an id with no bytes stays distinct from one holding only the terminator. Large models should stop paying for thousands of identical empty strings.

Today `kxModelNode_FIELDS` declares `modelId` as an OWN `kxString`, so `kxFields_create` probably builds a fresh string for every node. `setModelId` writes the text into that string with `kxString_set`. `read` reads the stream straight into it, and the node has no clone override of its own. The result is one allocation per node, even when the id stays empty.

My plan is to point nodes at two kept-forever strings: one without bytes and one holding only the terminator. These can be built with the helper that signal names already use. I'll move it into the string code as `kxString_newKeptForever` so both places can call it. A node starts on the no-bytes string. Any time it needs real text, it first swaps the shared string for its own before writing, which I'll handle through `ownId`. `kxOOP_isKeptForever` tells the two cases apart. I could instead leave `modelId` null until it is first used. But null already means failure in `read` and `setModelId`, and `write` and `getModelId` would each need a special case. A shared string that really exists keeps those paths as they are.

The edge cases are in `read` and `clone`. `read` has to read into the node's own string, because the stream could hold anything. Afterwards, if the result is empty, the node goes back to the shared string that matches. Comparing against the no-bytes string with `kxBaseClass_isEqual` decides between null and "". For clone, I need to check that the default fields clone probably copies contents into the destination's string. If the source is shared, the destination should share as well rather than own a copy. So I'll add a `clone` override to the methods macro. `create` has to fail if the shared string could not be made. `shareEmptyId` refuses to share in that case, so the node falls back to owning its id.

The test should set up a bystander and a node with each of null, "" and "doc". It should check that the text read back and the byte/no-byte distinction come out right. Then it should write the node, read it into nodes that start from every prior state, and clone the result. Both the node read back and its clone must write identical bytes. Renaming the clone must leave the original's bytes alone. Finally, the bystander's id must still be what it was set to.